The chart surface can only show what the live model holds, and the page output (print, PDF, PNG) is tied to the model in the same way. We want to be able to look at a stretch of recorded data on screen, and print or export it, without disturbing the live chart. While that stretch is being viewed, the widget should draw it in place of the model. The page output should carry that stretch's own time and date labels and title span. This matters because operators need to review and print past periods while the instrument keeps recording.

Today ChartPainter::paint takes a ChartModel and pulls everything from it. It reads model.surface() for the lines, model.gridPrefix() for how many leading lines are the grid, and model.ruler() for the ruler line. It then draws the grid from a cached QImage sized to the widget and the device pixel ratio, and draws the remaining lines and the ruler in chart units scaled by kWidth and kHeight. paintVectors does the same for print. It fills the background, draws every line as vectors with a pen scale, and then draws the ruler. ChartView::paintEvent always hands the painter model_. So any other source of lines, such as a span of older records, has no way onto the surface.

The drawing code itself does not depend on the model. It only needs a line vector, a grid prefix count and a ruler. I'll split each entry point into two. The model overloads stay as thin wrappers, so the existing callers are untouched. The new overloads take the lines, the grid count and the ruler directly. I could have made a span subclass of the model, or let it fake a ChartModel. But the model carries live-recording state, and the wrappers are the cheaper seam. The comment about drawing order has to say "the drawing" now, not "the model".

ChartView gets a non-owning SpanView pointer. When it is set, paintEvent asks the span to paint itself at size() instead of calling painter_.paint with the model. The span will probably reuse a ChartPainter internally. The grid cache lives per painter instance, keyed on size and dpr, so switching sources doesn't poison the widget's cache. The pointer is raw, so whoever sets it must clear it before the span dies. I need to check that in the code that owns the span. The paint counter still increments on either path.

On the page side, rendering has to stop taking a ChartModel. A ChartPicture bundles the value, time and date labels with a surface-painting callback. modelPicture covers the live chart and spanPicture covers a span, and both hold references, so the source must outlive the picture. The title needs the shown span as datetimes rather than a model. The curve pen table also moves out of the model file, probably to where the span builds its lines. The grid lines become a shared static, so a span can start with the same grid prefix.

Tests should pin down a few things. With no span set, the widget still paints the model as before. After setSpan, it paints the span's lines and not the model's. A line vector with a grid prefix of zero skips the cached grid. The model wrappers and the explicit overloads produce identical output for the same inputs, on both the raster and vector paths, and the clip still confines drawing to the surface rectangle.